Case-insensitive string comparison currently makes callers build full string objects. Comparing a suffix or a slice of a path means allocating a temporary copy first. Callers should be able to compare string literals and substrings directly, with no copy and no change in ASCII-only folding behaviour.

Right now `equals_ignore_case` takes `const std::string&` and `const std::wstring&`. A caller holding a literal or a piece of a larger string has to build a temporary string. `ends_with_ignore_case` is a clear case: it calls `text.substr(...)` on a `std::wstring`, which allocates a new string just to compare the tail against `suffix`. I'll change both overloads to take `std::string_view` and `std::wstring_view` by value, and include `<string_view>` in the header. Existing callers that pass `std::string` or `std::wstring` still convert implicitly. `equals_folded` appears to accept views, since the implementation passes them straight through, but I should confirm it is templated or overloaded for them. Inside `ends_with_ignore_case` I'll take the substring through a `std::wstring_view` so the tail is a view, not a copy.

I'm leaving `ends_with_ignore_case`'s own signature alone for now to keep the change small. One edge case needs care. The existing size check must still run before the `substr` call, and the slice has to begin at `text.size() - suffix.size()`. If the suffix is empty the slice is empty, and the result should be true. Tests should cover mixed-case ASCII matches, non-ASCII characters that must not fold, an empty suffix, and a suffix longer than the text. Separately, `game_launcher::check_files` calls `file_name_of(paths_.image_path)` on every entry, so I'll compute it once before the loop.